The batch tool only picks up aac, m4a, ogg and wav files, so MP3, FLAC, Opus or WMA sources are ignored. The command line should also accept a user-given, comma-separated list of extensions such as "mp3,flac". The GUI should offer the wider set of types. Settings already saved with the old indexes must still select what they selected before.

Today the run options hold only FileTypesIndex, where 0..3 means one pattern and 4 means all four. The batch start code indexes its own four-entry pattern list and falls back to all four for any out-of-range value. That index can't express an arbitrary extension list. I'll keep the index for the GUI's fixed choices and move the index-to-pattern mapping into a shared file-types module. I'm also adding a QStringList FilePatterns to the options: the command line fills it when --types is not a known name, and it replaces the index whenever it is non-empty. Keeping the index rather than turning everything into a pattern list means stored settings and the combo box keep working. The comment on FileTypesIndex should point to that module.

The header now needs QStringList included. Tests should check three things. An empty FilePatterns falls back to the index's patterns. A non-empty list wins. The old indexes 0..4 still map to the original patterns.